Corvanta should start in two situations where it currently misbehaves. First, if DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the app should not abort. It should say once on stderr why there is no display and carry on off screen, as it already does when no display variable is set.

Second, the settings file, and whatever Qt caches, should always live in the user's own folders:
- HOME's bytes should be used as they stand, even when they are not UTF-8.
- A relative XDG_CONFIG_HOME should be ignored.
- Nothing should be written to the working folder.
- Settings saved in one run should be read back by the next.

At present, main() decides whether there is a display through a local hasDisplay(). It only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. A variable that names a display nobody can open therefore passes the check. Qt then tries to open that display and the process aborts instead of falling back to offscreen. I want to replace this with a shared check that returns the reason there is no display, or nothing when one can be used. That reason goes into the existing stderr line before QT_QPA_PLATFORM is set to offscreen. Keeping the check in its own unit, rather than growing the lambda-free helper in main, lets other entry points use the same rule.

The settings path comes from Preferences::defaultPath(). That is QStandardPaths' GenericConfigLocation with "/Corvanta/Corvanta.conf" appended, returned as a QString. Qt's own rules probably decode HOME through the locale, so a home that is not UTF-8 can come back mangled. Those rules may also accept a relative XDG_CONFIG_HOME, which resolves against the working folder. Either way, the file can end up somewhere other than the user's config folder, and the next start does not find it. The data folder and the widget host already follow stricter rules: raw HOME bytes, and a relative value is skipped. Preferences should use the same user-folder helper. Its default should be a byte-exact file name, with an empty one when there is no home, rather than a QString. main() then builds one file value and passes it both to checkSettingsFile and to the Preferences store. That way the file that is checked and the file that is opened cannot differ. For the log line, the shown form of the name serves people better than the raw bytes.

Before any of this, Qt's caches need to be pointed into the user's folders, so nothing Qt writes early escapes those rules either. Some knock-on work remains. checkSettingsFile has to accept the new file type, which still needs a look. Preferences also needs a way to report that it keeps no file at all and a readable name for messages.

The old test compared fileName() against XDG_CONFIG_HOME. The new one should cover several cases under a temporary root, with HOME set and the working folder moved into that root:
- XDG_CONFIG_HOME unset.
- XDG_CONFIG_HOME absolute.
- XDG_CONFIG_HOME relative.
- A Latin-1 home, alone and combined with a relative XDG_CONFIG_HOME.
- A non-UTF-8 absolute XDG_CONFIG_HOME.

In each case the test should assert that only the expected file appears under the root and that a saved value is read back by a fresh store.